An AutoBin file send keeps running when the link underneath it goes away. A driver resync, whether it comes from the TNC or from the manual Resync menu, empties the transmit queue, yet the send carries on as though its blocks had gone out. Closing the TNC or disconnecting a channel also leaves the transfer alive, so leftover blocks or state could reach the next station on that channel. The transfer should be broken off cleanly whenever the link resyncs, closes or disconnects, and the peer should be told where possible.

Right now the session's OnResync handler only passes the result to Status.HandleResync. MenuResyncClick asks the user before a resync interrupts a running AutoBin transfer, but once confirmed it just logs a line, sets the status panel and calls RequestResync. HandleDisconnect ends the write capture and forwards to OnDisconnect, and MenuTNCCloseClick tears down timers, the mailbox session and captures. At no point is the AutoBin stage told that the link under it has changed. The transfers object has no way to learn that queued blocks were dropped or that the station is gone.

I want the session to tell the AutoBin stage directly at each of these points through Stages.AutoBin. On resync, from the driver event and also at the manual request, it gets LinkResync. The manual call matters because the user has already agreed to break the send off, so it should stop before the queue is flushed and not wait for the driver's answer. The driver event inside Guarded must still be handled, because a resync can start without the menu. ConnectionEnded(channel) goes in HandleDisconnect next to the capture cleanup, since a transfer belongs to the station just as a capture does. LinkClosing goes in MenuTNCCloseClick before SendTncDeinit, while the driver can probably still carry an abort to the peer. Calling LinkResync twice for a manual resync has to be harmless, and so does calling any of these with no transfer running. I still need to check that in the stage.

Tests should check that a running send is aborted on a driver resync, on a manual resync, on disconnect of its own channel only, and on TNC close. They should also check that nothing happens when no transfer is running.